In the effect grid's right-click menu, "Add Audacity Label Track File" is always greyed out, so users cannot bring an Audacity label file in from the grid. It should be offered on every row, but not while a drag or preview edit is underway. Choosing it should import the labels into the clicked row as a single undoable step and then show the import report.

Right now effectMenuItems hard-codes kMenuLabels as disabled, and EffectOperations::run has no branch for it. Even if the item were enabled, clicking it would do nothing. The import logic already exists in addLabelTrack, which takes the session, store, file chooser and channel and returns an optional ImportReport. So the missing piece is wiring it into the grid. I'll add a labelTrack handler. It resolves the clicked row through m_commands.row and bails out if there is no channel or if dragRecording() is true. It then runs the import inside record(kMenuLabels, {channel}, ...) so the whole import is one undo step. The report is shown with showImportReport only after the recording closes, so the dialog isn't part of the undoable step.

For enabling, I'll use !c.dragOrPreviewEditing rather than requiring an effect or a box, because labels go onto any row. The menu tests need to change to match. The item should now appear as enabled for an empty context, a click, a box and a trigger row. It should disappear for a dragging context. The frame test should expect it enabled.